The per-database settings structure, DatabaseSettings, sits in the app layer. The viewer's column configuration code therefore depends on app just to read and store field widths, visibility, order and names. That is data about a database, not about the application. The type should belong to the db layer, next to the field table, so viewer and db code can use it without pulling in app.

Right now pagesFromSettings and storePages in the view-config source include "app/settings.h" and take app::DatabaseSettings. The header forward-declares that struct inside a shelvix::app namespace block. Both functions only touch per-field arrays such as displayFields, fieldOrder and fieldWidth, indexed up to db::kFieldCount. So the struct really describes a database, and it belongs in db. I'm moving the type to db/settings.h in namespace shelvix::db rather than adding a shim alias in app. An alias would keep the wrong dependency alive. The function bodies stay the same; only the include and the parameter types change. The include also moves below db/fieldtable.h so the headers stay in order.

Several other places need the same edit. The header's forward declaration has to switch from app to db. viewercolumns and its header, the TViewConfig member and its pointer-to-member array, and the grid header and tests all need updating. The grid also picks up DisplayFormats and DataLists from db. The existing view-config tests only need their include and type names changed. They should keep checking that the order list holds every field once and that widths are stored as before.